Format-2 commits give no durability guarantee today. After a commit returns, the new header and chain heads may still sit only in the operating system's cache. A crash or power loss can then leave a header on disk that names blocks that were never written, and the file is inconsistent. Some users prefer to pay the extra disk cost in exchange for a commit that survives a crash. They need a per-environment switch for this, off by default. When it is on, a commit that changes the header must not return until the header and everything it names are on stable storage.

Right now `Commit` copies the pending directory bytes into `file.Directory()` and resets both cursors. It writes the header run if `kStateHeaderDirty` is set, and writes the chain heads if `file.headsChanged` is set, raising `kErrSeekFailed` if that write fails. Nothing is flushed. The disk is free to reorder those writes, so the header can become durable before the map and data blocks it points to. I want two flushes through `platform::FlushFile(file.fd)`. The first comes after the pending writes and before the header, so whatever the new header names is already on disk. The second comes after the header and heads, so the commit is durable when the call returns. A failed flush raises `kErrWriteFailed`. Both flushes apply only when the commit actually writes the header or the heads, and only when the environment's new `durableCommits` setting is nonzero. A commit with nothing header-related to write costs no flushes.

I am deliberately not making this one of the environment modes. Every mode number is already taken or refused by rule, and a server environment follows its client's modes, while this setting concerns only local files. Instead I am adding a separate exported entry point. It accepts only 0 or 1, refuses anything else with `ORK_MODE_REFUSED`, and returns the previous value from the atomic exchange. In the same pass I am moving `CurrentMapOf`, `kFirstEntry`, the data-state bounds and `IsDataState` out of the anonymous namespace into the shared header. Other format-2 code currently duplicates those constants, and `CurrentMapOf` is probably wanted for checking map copies.

Tests should pin down the following. With the switch off, a commit never flushes. With it on, a header-changing commit flushes both before and after the header write, while a commit without header or head changes does not flush. A failing flush surfaces as a write failure. The setter rejects values other than 0 and 1 and returns the old value.